The test sources, including the terminal session tests, have drifted from the project's formatting style. Some lines run well past the column limit, such as the adb shell argument vectors and the expected command lines, and a few short test bodies are spread over several lines where the formatter would keep them on one. Include blocks in neighbouring test files are also out of order. Bring these files in line with the project's formatter so that running it leaves them unchanged and later reviews only show real changes. No test behaviour or expectation should change.

In this terminal test file, several statements run past the column limit. One is the remote shell argument vector in AdbTabRunsTheDeviceShellOnARemoteTerminal, with its long "stty -echo 2>/dev/null; export PS1= TERM=dumb; exec sh" element. Others are the two expected CommandLine values in ShellLines for pty_command and pipe_command with an adb path. NormalizeNewlines, by contrast, spreads a single EXPECT_EQ over three lines even though it fits on one. None of this is wrong in behaviour. The problem is that a formatter pass would rewrite these lines, so any later edit nearby picks up unrelated noise in review.

The fix is purely mechanical. I let the formatter decide the layout rather than hand-wrapping. The long vector breaks after "-tt" and the shell string continues on the next line, aligned to the brace. Each CommandLine construction breaks right after its opening brace, so the adb path and argument list sit on a continuation line. The one-assertion NormalizeNewlines body collapses onto a single line, which the formatter allows for short function bodies. I keep the string literals exactly as they are, not split or concatenated, because the tests compare them byte for byte against what pty_command, pipe_command and the fake adb record. The one place the formatter splits a literal is in the runner test, "a\xEF\xBF\xBD" followed by "b". That split already existed on one line. The break has to stay there, because it ends the hex escape before the b.

Other test files get the same treatment. The adb call expectations in the tab and page tests are rewrapped. Include lists are sorted, so store/app_log.h, state/app_state.h, components/error_bar.h and QAbstractItemView move to their sorted places. The apps operations case table goes to one field per line, and the columns and device sorting tests are rewrapped. Reordering includes is probably harmless, but I'll confirm the headers don't depend on include order.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no edits.